In a clause of time, a subject "o" written without its comma is read as the demonstrative "that" when a noun in a case follows it. So "O evə getdikdən sonra mən yatdım." comes out wrong instead of "After he went home, I slept." The comma form "O, evə getdikdən sonra" already works. Without a comma, "o" before a noun in the accusative, dative, locative or ablative should be the pronoun "he". "O adam gələndən sonra" must still be "After that man came".

In `clausesOfTime` I find the clause's subject slot between `start` and the verb `v`, using `subjectAt` or, for a participle with an owner, `genitiveOwner`. The rest of the sentence's predicate is worked out after that search. When the subject is "o" with a comma written after it, the later reading treats it as the pronoun, and the tests with "O, evə" and "O, məktəbdən" confirm that. Without the comma, "o" followed by "evə" or "kitabı" is read as a demonstrative on that noun. But a noun in the dative or accusative cannot be the subject, so "o" has to stand alone.

The least invasive fix is to normalise the input: once a subject is found, I check whether it is a far demonstrative with no punctuation of its own. I also check that the next word, still before the verb, is of the noun class, carries suffix codes, and ends in one of the accusative, dative, locative or ablative codes. If all of that holds, I set its comma, and everything after it works as it already does for "O,". Teaching the demonstrative reading itself about case would be a wider change. The nominative "O adam" and the genitive stay untouched, because there "o" really can modify the noun and "that man" is right. The new cases list constant belongs in the codes header. I move the computation of `rest` above the subject search so that it is probably settled before I change any punctuation in the view.

The tests should pin down the dative and the accusative with `-dıqdan sonra` and with `-əndə`. They should also cover the bare nominative "O adam" still giving "that man", next to the existing comma cases.